Quarantine can only put a file back where it came from. Users need a way to restore the checked quarantined files into a folder they pick instead. The original location may be gone, or may be a poor place to put a file that once looked infected. A restore like this must leave everything unchanged if the file cannot be placed there. Separately, quarantining from the scan results leaves each record's description empty. It should record the definition name of the detection. That name must not be able to break the four-line layout of the index.

Today ReleaseQuarantined loads the index and checks that record n is still the one whose original path the row showed. It then checks the stored file with CheckStoredFile. Only after that does it either delete the stored file or move it back to record.originalPath. The record is erased only once that file operation succeeds. A restore into another folder needs exactly the same guards and ordering. Only the file operation in the middle differs.

So I'll pull the body out into a private ReleaseWith that takes a callback. The callback receives the record and the full stored path and returns a FileResult. ReleaseQuarantined becomes a thin wrapper around it that deletes or moves back. The new RestoreQuarantinedTo supplies a move into the chosen folder. Copying the whole load/verify/erase sequence into a second function would let the two paths drift apart. A std::function keeps the header simple.

The target name comes from the record's original path, which is arbitrary index text. FileNameOfPath takes whatever follows the last backslash, slash or colon. That may be empty, "..", trailing dots or blanks, or a device name such as COM1. IsStoredFileName already rejects those, but it also bans the index's own names, which is wrong for an arbitrary folder. I'll split out IsPlainFileName and have IsStoredFileName build on it. When the name is refused, the callback returns a failure naming the original path. Nothing is moved and the record stays. I add a backslash separator only when the folder doesn't already end in one. A name already taken in the folder should probably fail in the move itself. That needs a check in files_.Move.

For descriptions, the dialog will pass results.Name(row) into QuarantineFile. Definition names could hold CR/LF or tabs, so QuarantineFile runs the description through a new IndexLineText. It replaces bytes below 0x20 and 0x7F with blanks. Tests should pin down that "Two\r\nLines\tTab" is stored as "Two  Lines Tab" and the index still has eight lines for two records. They should also cover restore-to with a bad name or an occupied target, where the file and the record must both stay.